A problem file's checkpoints can name contigs that the assembly does not hold, and I am not sure a run says anything about them today. It should warn once, in the same form and wording as the existing warning about Rep_node lines that name no contig. That way, users learn which part of their input a run cannot use.

Today WarnRepNodesNamingNoContig counts the Rep_node lines whose contig is missing and keeps a pointer to the first one. If any exist, it flushes std::cout and prints one fixed message on std::cerr: "WARNING: N Rep_node lines of FILE name no contig of the assembly (first: X)." The words "Rep_node lines" are hard-wired into that message. I want the same warning for checkpoints of a problem file. Copying the message would let the two texts drift apart, so I'll pull the printing out into WarnNamingNoContig. It takes the count, a noun for the kind of entry, the file name and the first entry as a plain string, and I'll declare it in the header beside the Rep_node warning. The Rep_node function keeps its counting and calls the shared one.

The first pointer stays unset when nothing is missing. So the caller must test count > 0 before dereferencing it, and the shared function also prints nothing at count 0. It still flushes std::cout first so the warning lands in order. The problem-file code that reads checkpoints probably still has to count its missing contigs and call this; that needs a look. Tests should pin down the exact message for both nouns, the silence at zero, and that the first entry in file order is the one named.